Cloning a vault creates the target folder before git runs. If the clone is interrupted by a quit, a kill or a power loss, a half-made folder stays behind and looks like a vault. Failed or cut-short clones should leave no vault at all. A second clone of the same name, or any existing entry at the target, should still be refused.

Right now clone_vault_blocking calls claim_target, which mkdirs the target and treats EEXIST as "vault already exists". It then runs git clone into the vault root and removes the folder only when git returns an error. That cleanup happens only if the process survives. A kill or power loss leaves a partial folder that the vault list will show. The atomic mkdir also serves as the lock between concurrent clones of one name, so I can't just drop it.

My plan is to clone into a stage under the vault root that the vault list never shows, and to move it into place only after git succeeds. The stage claim becomes the per-name lock instead of the target folder. A cheap is_taken check runs first, covering dangling links. I check again after claiming the stage and once more at publish, because something may appear at the target in between. All three checks refuse with the same "vault already exists" message.

The header comment needs rewriting to describe this, and I still need to check how CloneStage cleans up leftover stages. Tests should cover these cases:
- A failed clone leaves nothing at the target.
- Two concurrent clones of one name end with exactly one refused.
- A dangling link at the target is refused.
- A stage is never listed as a vault.